distancematrix is fast only in one narrow case: the 'e' and 'b' distances between rows with nothing missing and unit weights. Every other code, transposed input, any weighting, and the complete pairs inside data with gaps all go pair by pair through the general measure, which repeats per-element work (ranks, signs, centring, norms) for every pair. Large profile sets measured by correlation, Spearman or Kendall are therefore slow. Complete pairs should be fast for every code, weights and orientation. The distances must stay exactly what the measures give, except that the four correlations may differ by about 1e-13 relative.

Today filldistances first tries PlainDifferences. It applies only when transpose is 0, the code is 'e' or 'b', every weight is exactly 1.0, and every value in the whole matrix is present and finite. It then runs a tight difference loop whose sums and divisor match the measures exactly. Any other input, even a single missing cell, drops every pair back to Measure called once per (i, j). For 's', 'k' and the correlations, that call recomputes from scratch things that depend on one element only: its ranks, the signs of its differences between dimensions, its mean and norm. So the cost is that per-element work multiplied by the number of pairs.

I could widen PlainDifferences to more codes, but it decides for the whole matrix, which is the wrong granularity. I would rather decide completeness per element, with every dimension present and finite. For complete elements I compute once what the pair formula needs: the row values for 'e' and 'b' with unit weights, the ranks and their spread for 's', the difference signs and the count of untied ones for 'k', and centred or plain values scaled to unit norm (plus a weighted copy) for 'c', 'a', 'u' and 'x'. A pair of two complete elements uses the precomputed data; any other pair uses Measure. This object replaces both the old fast path and the direct Measure loop in filldistances. It computes a row at a time and may throw bad_alloc only in its constructor, which stays inside guarded.

Exactness is the main constraint. Differences, ranks and signs can reproduce Measure's arithmetic bit for bit, so 'e', 'b', 's', 'k' and 'z' must match exactly. A correlation built from one dot product of pre-scaled vectors rounds differently from Measure's sums. I accept a 1e-13 relative difference there and document it. Rounding can also push r slightly above 1, so the distance has to be clamped at zero; a negative distance would break anything that reads a tree.

The edge cases that need care are all elements where precomputation would not reproduce Measure. A constant element has zero spread, so its correlations must fall back to Measure's handling. An element with a NaN whose mask says present is not complete and goes through Measure. An element whose squares overflow (values around 1e200) could turn the norm into infinity and give a finite but wrong scaled value, so such elements should also take Measure. A weight of exactly 0 on one dimension, and heavy ties in ranks and signs, must come out identical as well.

The old test only checked 'e' and 'b' on complete rows, so I am replacing it. The new test builds rows with a generator: normal values or small integers (to force ties), a chance of each value being missing, and then a constant row, a copy of row 0 with a present NaN, and an overflowing row. It runs cases with and without gaps and with unit and random weights, one of them 0. Each case runs every code in "ebcauxskz" with transpose 0 and 1 and compares every pair against the measure on the row layout. NaN counts as equal to NaN, exact codes must match exactly, and the correlations get 1e-13 relative slack. Failure messages carry the seed so a failure can be reproduced.

The existing LowerTriangleOfEveryPair test compares exactly, so it needs the same 1e-13 relative tolerance for 'c', 'a', 'u' and 'x' and zero tolerance for the rest. The new test uses std::size, which needs <iterator>. I also want a benchmark mode that writes the profiles to a file and times distancematrix for each code, so I can measure the speed-up.